The elements directory is a flat list that mixes the generic loading and registry machinery with the concrete plant widgets such as valves, arrows and panels. It should be split into a core area and a plant area so the layers are easy to tell apart. Code that includes these headers, such as this test, must keep building after the split.

This test file includes every element header from a flat "elements/" path: actionlabel, actionpanel, arrow, basicelements, elementregistry, elementstrings, label, layoutloader, outfield, panel, valve and watermeo. After the split those paths no longer resolve. The registry, the strings and the layout loader are infrastructure, so they go under "elements/core/". The rest are concrete widgets and go under "elements/plant/". I only change the paths. "common/colorvalues.h" and QTest stay as they are, and the test logic does not change.

I could add an include path for each subdirectory so that bare names keep resolving. I would rather spell out the subdirectory in each include, because that keeps the layering visible at every use and avoids two headers with the same name colliding. The moved headers probably include each other, so their own includes and the build file lists still need checking. The test itself only needs to compile and pass as it did before, which shows the move changed nothing in behaviour.